In SQLite every index also stores the table's key: the rowid, or the primary key of a table declared without one. A query that reads only indexed and key columns can therefore be answered from the index alone. The server indexes we create carry only the declared columns, so the same reads must also visit the table. Server indexes should carry whatever key columns they lack as included columns. The test that compares the SQLite and server schemas table by table must then check those included columns on both sides, so the two schemas still agree.

The schema-comparison test builds the list of indexes it expects from SQLite by joining pragma_index_list with pragma_index_info. It skips the primary-key index and uses group_concat to turn each index into a line of the form "index name [unique] (cols)". On the server side it aggregates every attnum in pg_index.indkey into a single parenthesised list. Once the server builds its indexes with INCLUDE columns, indkey holds the key columns first and the included ones after indnkeyatts. The current query would fold the included columns into the key list, and the SQLite side would never mention them, so the test would fail.

Dropping the included columns from the server-side query would keep the test green, but then the test would not confirm that the server carries the same key SQLite keeps. Instead I want both sides to spell out an "include (...)" part. On SQLite, pragma_index_xinfo exposes what I need. It lists the key columns with key set and then the auxiliary columns SQLite stores, with key clear. A WITHOUT ROWID table shows the primary-key columns there. A rowid table shows the rowid with a NULL name.

A group_concat cannot map that NULL or drop duplicates cleanly, so I assemble the lists in C++. I order rows by index name and seqno, and keep a map from index name to a pair of key list and included list, plus a separate map for uniqueness. A NULL name becomes the table's key column when keyCols has exactly one entry, which is the integer primary key standing in for the rowid. Otherwise the row is skipped, since a bare rowid has no server column. SQLite also lists an auxiliary column that is already among the index's keys, for example an index that leads with the primary key. I skip that row too. This mirrors the server build, which only includes primary-key columns not already in the index. The std::map keeps index names sorted, consistent with the ORDER BY. An index with nothing left to include gets no include part.

On the server I split the aggregation in two, with k.n at or below indnkeyatts for the keys and above it for the includes. When no columns are included, string_agg yields NULL, the concatenation becomes NULL, and coalesce turns it into an empty string. The "_pkey primary" line for the primary key is still built separately on the SQLite side. Its server index should have no included columns, but I should check that its rendering still matches.

One point needs care. The server takes its included columns in the order of t.primaryKey, while SQLite gives them in seqno order. For a WITHOUT ROWID table these are probably the same primary-key order, but a composite key is where a mismatch would show up. The server build change itself sits in the code that finishes tables, where it computes the missing key columns per index and appends INCLUDE to CREATE INDEX.

The test should pin several cases. An index on a rowid table with an integer primary key gets that column as its include. An index that already contains the key gets no include. A WITHOUT ROWID table gets its missing key columns included. A table with a bare rowid and no declared key gets nothing. The unique flag must survive the regrouping. Running it against the real schema compares every table, so all of these cases should come out through that one test.